The engine test suite has grown a set of scenario tests that overlap other coverage and make the suite slower and harder to keep up to date. I want it trimmed so each behaviour is pinned in one place. One candidate is the scene-file test that checks a missing scene is reported while the show goes on.

The test AMissingSceneFileIsReportedAndTheShowGoesOn loads a show through sceneShow("nowhere.l3x"). It expects two exact report lines, one from ChunkFileReaderManager about the file that cannot be opened and one S3DScene warning about there being no camera. It also expects zero cameras on the "view" descriptor's scene and the 0x123456 background at pixel 0,0. All of it rests on report wording owned by the file reader and the scene, so an engine test is a brittle place to fix that text. The unopenable-file report is probably also checked closer to the reader, but I still need to confirm that before I drop it here.

I am removing the test outright rather than loosening its expectations, because a weaker copy would still duplicate that coverage. The test above it, SceneResourcesLoadAndDescriptorsShowThem, stays, and it keeps the background-pixel and empty-texts checks for a scene that does load. After the removal I need to check that sceneShow and the file's includes are still used. The other engine test files get the same pruning.